When a protected place in a home is too big for the link search, the guard keeps every path, and its explanation always blames "so many entries, and so many places linked to". That is wrong when the real cause is a folder chain deeper than the search follows. The explanation should name the bound that was actually passed, and say what would bring the home back within it.

Today SafetyContext::linksUnread is a plain QStringList of place names. Whatever stopped the search, the place lands in that list. A folder chain too deep, too many entries, and too many linked places followed are all recorded the same way. whyLinksUnread can only emit one catch-all sentence, so a user whose ~/.ssh holds a 300-level chain is told to trim entries it barely has. I'll make each entry a small struct pairing the place with a LinksBound enum (entries, depth, linkedPlaces) and give it a defaulted operator== so the de-duplication in noteUnread still works on the pair. I'm keeping a list rather than a map from place to bound, because one place may well pass two bounds.

Elsewhere, LinksInsidePlaces has to pass a bound: linkedPlaces when it hits kLinkedPlacesFollowed, and otherwise a bound mapped from the search's cutBy. whyLinksUnread then groups the places by bound, names each bound with its places, and joins the remedies. A test should build a deep chain in ~/.ssh and an over-full ~/.gnupg. It should check that only the matching bound is recorded and that the sentence never mentions the other remedy.